Float constants are converted wrongly in rare cases today. A decimal literal that lies just beside a point halfway between two adjacent floats can come out as the wrong neighbour. One just below the halfway point above the largest float even becomes infinity. Each literal should yield the correctly rounded float.

FloatConstant currently parses the text with std::from_chars into a double, then narrows it with float(value). That rounds twice. The first rounding, to double, can move a value that sits just off a halfway point between two floats exactly onto that halfway point. The narrowing then applies ties-to-even and may pick the wrong float. The worst case is a literal just under the midpoint past FLT_MAX: it gets rounded up to infinity instead of to FLT_MAX. The fix is to have from_chars parse straight into a float, so there is only one rounding. from_chars has a float overload that works under the C locale and with chars_format::fixed, just as the double one does.

With a float target, result_out_of_range now fires at the float's limits rather than the double's. The existing fallback still makes sense: a non-zero digit before the point means infinity, otherwise 0. I only need float literals and a comment update there. The trailing 'f' stripping stays as it is. Tests should cover three cases: a literal just below the midpoint above FLT_MAX, which must give FLT_MAX and not infinity; a near-halfway case between two ordinary floats; and both out-of-range branches.